Every time a segment file is stat'ed, the ownership check calls geteuid() again. With further segments in play, that check now runs over more files and more often. The value cannot change during a plug-in's life, so the kernel should be asked for it only once.

Today factsOf turns a struct stat into Facts. It marks a file as "ours" when st_uid equals ::geteuid() and neither group nor others can write it, and it makes that geteuid() call on every invocation. Other work around this adds further segments beyond the first, and these get created, sealed and removed. So factsOf probably runs over more files, and the repeated syscall is waste. Nothing of ours calls seteuid, so the effective uid is fixed for the process.

I plan to add a small helper, effectiveUser(), marked noexcept. It holds the uid in a function-local static const, filled on first use. C++ makes that first-use initialisation thread-safe, so concurrent opens need no extra locking. Passing a uid down into factsOf from each caller would also work, but it widens signatures for no gain. The result of the ownership check stays exactly the same, and the other fields are untouched. No new test is needed beyond the existing ownership cases, which should still pass unchanged.